The drag-feedback image that follows the mouse while reordering a list only looks right when a compositing manager is running. Without one, its transparent areas show up as a solid box. The image's background should let whatever is underneath show through in both cases, while the text stays opaque.

Today ShowDragImageWindow builds a frameless, always-on-top ToolTip QLabel and marks it Qt::WA_TranslucentBackground. It then gives it a pixmap built from ToQImage of the IconImage. Per-pixel translucency only works when the window system composites. On a plain X server without a compositor, the "transparent" pixels get painted as an opaque rectangle. The IconImage already carries a mask, which is probably what ToQImage turns into alpha, so that part needs a look. A window shape mask does not depend on compositing. I'll drop the translucent-background attribute and call setMask(pixmap.mask()) each time the pixmap changes. The QLabel is reused, so the mask has to be reset on every call, not once at creation. That needs the QBitmap include. Edges become hard on/off rather than blended, which is fine for drag feedback.

The test should pin down that the image's mask is mixed. More than half of its entries should be masked, since the white background is most of it, but fewer than all, since the text must stay visible.